A grid search writes its own beds over the model's for a while and then puts the model's beds back. Room for both has to be made well, whether or not the bed arrays stay within the bound. Today each grid-search call site has to choose that on its own.

There are two ways to make room today. GrowBedArrays grows the model's bed arrays. MakeRoomForNewBeds makes room for a model's new beds and finishes by calling GrowBedArrays. Its comment says a point inside both the old and new arrays keeps its value until it is overwritten, and that with no beds the arrays stay as they are. A grid search overwrites every point it uses and later restores the model's beds. So plain growth is the right fit while the arrays stay within the bound, and past the bound it should fall back to the room MakeRoomForNewBeds makes. I am adding one helper beside MakeRoomForNewBeds that checks BedArraysWithinBound and takes the matching path, so callers don't each repeat the branch.

I still need to check exactly what BedArraysWithinBound compares, so I get the at-the-bound case right. The grid-search call sites, both before the search and when the model is put back, probably switch to the helper. Tests should cover three cases: within the bound the result matches GrowBedArrays, past it the result matches MakeRoomForNewBeds, and with zero beds the arrays are left as they are.